The scenario-file tests repeat the same four lines of setup every time they need a parsed scenario. Each one builds a string stream, declares a `qvcli::Scenario` and an error string, and asserts that `qvcli::parseScenario` succeeds on "x.txt". The copies make each test longer and hide what it is actually checking. I want tests that start from a file that parses cleanly to get their scenario in one readable line. Tests that check parse errors should keep declaring what they need themselves. The behaviour under test must not change.

Right now `ActionsKeepTheirLineNumbers` and `SetupLinesComeFirstAndAByteOrderMarkIsSkipped` each build an istringstream, declare a Scenario and an error string, and call `ASSERT_TRUE(qvcli::parseScenario(in, "x.txt", s, error)) << error`. Only the input text differs between them. I'll add a small file-local helper, `parsed(text)`, that does the parse and returns the Scenario by value. Each test then opens with a single line holding its input text.

The helper has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's ASSERT macros return from the current function, so they only work in functions that return void, and this helper returns a Scenario. With EXPECT, a failed parse is still reported with the error text, and the test carries on with whatever partial Scenario came back. The size assertions that follow in each test (`ASSERT_EQ` on `actions.size()` or `settings.size()`) still stop the test before it indexes out of range, so the weaker check in the helper is acceptable. I could use ADD_FAILURE plus an out-parameter, but that brings back the boilerplate I'm trying to remove.

The second test goes on to reuse `s` and `error` to check that a setup line appearing after an action is rejected. So `s` has to stay non-const there, and because the helper no longer exposes `error`, I need to declare it locally just before that second parse. The first test can hold its scenario as const. The expected message, "x.txt:3: 'maps' is not a time in seconds; setup lines come before the first action", and every line-number and settings expectation stay exactly as they are. The tests should pin down the same behaviour as before, just with less noise around it.